The POSIX file backend can only read, create and replace whole files. It cannot add to a log, rename a file, or leave a closing line in a file if the program ends without warning. The Files interface now asks for these, so the backend must provide them, and must report errno failures in terms the operator understands.

PosixFiles overrides read, create, replace and claim_folder. It keeps a directory, an injected write errno for disk-full tests, and the descriptor of the folder claim. The Files interface now also declares append (returning FileAppend), rename, and set_end_line (name, head, tail, a since-UTC time). The Win32 and sim backends gain the same overrides, so the POSIX class has to follow or it will not compile. The Win32 backend also exposes a fault_of helper that maps the native error code to a FileFault. I'll declare fault_of(int) here so callers and tests can reach the errno mapping, which now has to cover LinkLoop.

For the end line I'll hold a descriptor, end_line_fd_, starting at -1, and a private withdraw_end_line() that closes and clears it before a new end line is armed. Keeping the file open probably lets the closing line be written without reopening by name. The sim still passes set_end_line through to the real backend so this descriptor handling gets exercised. Tests should pin down that re-arming does not leak the old descriptor, that append and rename return the right faults under fail_writes_with, and that fault_of maps ELOOP to LinkLoop.